The Gaussian noise generator sits in the study's inner loop. Its Box–Muller transform spends a logarithm, a square root, a sine and a cosine on every pair of numbers, which costs more per sample than the interpolator's arctangent. We want a cheaper generator that still gives standard normal numbers, identical on every machine for a given seed and stream. We also want a test proving the distribution is right, including its tails out to three sigma.

Today TGaussianNoise::Next draws two 53-bit uniforms from the SplitMix64 counter and applies Box and Muller's transform. It returns the cosine value and keeps the sine value as a spare. That costs two 64-bit draws and a log, sqrt, sin and cos for every two numbers. I am moving to Marsaglia and Tsang's ziggurat with 128 layers. One 64-bit draw yields two 32-bit halves, low half first, with the high half kept as the spare. In each half, 7 bits pick the layer and the upper 25 bits, arithmetic-shifted, give a signed point. If that point's magnitude is below the layer's bound, the result is just point times width. Only the wedges and the tail fall through to Slow, which draws fresh uniforms. The tables are computed once at start-up, so cmath leaves the header, and std::abs for the int32 comes from cstdlib. I prefer this to a cheaper Box–Muller variant, such as the polar method, because that still needs a logarithm and a rejection loop on every pair.

A ziggurat with only 25 bits of resolution can easily be subtly wrong in its wedges or tail. Mean and variance alone would hide that, so the new test checks the tails as well. It takes 10^6 draws and compares the shares beyond 1, 2 and 3 against erfc(k/√2). Each limit is five standard errors: about 0.005 on the mean and 0.007 on the variance, plus relative bounds on each tail share. The sequence changes for every seed, so any test that pins exact noise values probably needs a look. That includes tests of the estimated RMS.